Loading a large stored range, up to around ten million rows, does more work per row than it should. Each text field handed from the server result to the row store is probably wrapped in its own byte-array object first. Reading should avoid that per-field cost and keep the stored rows exactly as they are today.

Today readPostgres wraps each libpq value with QByteArray::fromRawData in its `text` lambda and passes value, unit and function to StoredRows::appendUtf8 as QByteArrays. It also gets the range by calling toInt on such a wrapper. That wrapper probably still costs a header allocation per field, times three or four fields, for every row. appendUtf8 copies the bytes anyway, and intern keeps its own copies, so all the store needs is a pointer and a length. I am switching appendUtf8 and intern to take std::string_view and making `text` return a view over PQgetvalue and PQgetlength. The COPY reader gets the same treatment, with a reusable scratch buffer for fields that contain escapes.

A std::string_view has no toInt, so the range needs separate handling. PQgetvalue returns a NUL-terminated string, so building a QByteArray from the bare pointer and calling toInt keeps the current parsing. It only costs something for this one small integer column.

Tests should check that rows read through readPostgres and through the COPY path still produce the same values, units, functions and ranges. The cases to cover are repeated texts that hit intern's lastText shortcut and negative ranges.